Today every place that reads or writes a setting spells out its section, its key name and its default by hand. The study-state dialog, for example, repeats the "SSDlgWidth"/"SSDlgHeight" strings in both the load and the save paths. A typo, or a default that differs between callers, would silently split or corrupt a setting. Each setting's name, section and default should be defined once and shared by every user.

Right now CStudyStateDialog reads its saved outer size in OnInitDialog with GetProfileInt(QString(), "SSDlgWidth", 0) and the matching height call. In done() it writes them back with WriteProfileInt using the same literal strings. The empty section and the key text are repeated at each call site, and the default of 0 at each read. The option dialog and the history dialog follow the same pattern. The problem is duplication. Nothing ties the read to the write, so drift between them is easy. Across the program there is also no single list of settings.

I'm moving to one settings header. It declares each setting with its section, name and default, and it provides GetProfileInt/WriteProfileInt overloads that take that entry. I'm choosing this over a local constant in each file, like the kSettings string the option dialog used, because the defaults need to live in the table too. The helpers still go to the store on every call, so behaviour stays the same. SSDlgWidth and SSDlgHeight keep the empty section and the default of 0. The existing check that width > 0 still treats a missing value as "leave the size alone". A test should confirm that an absent key reads as 0 and that a write followed by a read round-trips the same key.